While a delayed playback runs, the main window shows only the delay the user set. It never shows the delay the listener actually hears, so there is no way to tell whether the set value is being honoured. The delay panel should show the measured heard delay beside the set one while playback runs, and a dash when nothing is playing.

Today the delay panel has the slider, the title label and the DelayEdit that holds the requested value. Nothing in the window reports what the session measures. The session already offers delayStatistics(), which has a playing flag and a heard value, and updateMeters() already runs on the session's update timer. So the natural home for the readout is a small labelled pair in the countdown layout, refreshed from updateMeters(). It shows the heard value in the window's locale with three decimals and an " s" suffix. It falls back to "-" when there are no statistics, when they are not playing, or when playbackOpen() is false. I prefer this to a separate timer or signal, because the meters already tick at the right moments. The label needs a minimum width so the layout doesn't jump as digits change. It also needs caption and hint rows in both languages, which moves the caption table's row count up by two.

The test in this file should pin down the behaviour end to end. The label starts as "-". After startWithDelay(0.5) and playbackStarted, the test waits until the text parses as a positive number, chopping the " s" and reading it with the window's locale so a comma decimal works. That value must sit within 0.02 of 0.5. Then the test stops recording and shortens the update timer's interval so the next tick comes quickly, and the label must return to "-".